The inference-core tests carry their own copy of the scripted test session. It builds the script, the scripted port and the Session, opens the message pane and starts a report text. Other test suites need the same setup, and keeping separate copies lets them drift apart. The inference tests should run on the one shared session instead. Their report, store and answers-left views and their transcripts must stay the same.

Today the inference `TestSession` does everything itself. It parses the answers with `ui::Script::parse`, wires a `ui::ScriptedPort` to an `ostringstream`, constructs `Session s` on that port, calls `pane_open()` and `store::kasowanie_tekst_raportu(s)`, and flushes the pane in `transcript()`. I want to keep only what is specific to the inference tests: the report lines, the "name=cf" store string and `answers_left()`. Everything else comes from inheriting the shared `testing::TestSession` and its constructor. I still need to check that the shared constructor opens the pane and starts the report text exactly as this one does. I also need to check that its script member is reachable as `script`, since `answers_left()` will call `script.done()` on it.

I am renaming `report()` to `report_lines()`. That mirrors `store::report_lines`, and it probably keeps clear of anything the shared base already offers under the shorter name. Every inference test that calls `t.report()` has to switch to `t.report_lines()`, including ones that use `.back()`, `.size()` or `.empty()` on the result. The existing tests are the check here. Their transcript strings and report vectors should pass unchanged, which shows the shared session behaves like the old one.